The shared helpers (Currency, padding, character tests, bank numbers) and the Firebird wrappers have moved out of the database module into their own modules. The database module's event-scripts code still refers to Currency through the database namespace. It needs to build against the new objcomuns::Currency so the module split is complete.

Both AcuErrContratos overloads take their value as an unqualified Currency. The free function adds one entry to the event's row in cdRegErrContratos, creating the row when it is missing. The TPrincipalDM member just forwards to it. Inside namespace database, the unqualified name only resolved because the type lived in namespace database. Now that the header is objcomuns/currency.h and the type sits in objcomuns, the name no longer resolves. I could add a using-declaration in namespace database as a compatibility alias. That would keep the ambiguity the split is meant to remove and hide where the type comes from, so I qualify it as objcomuns::Currency explicitly.

The declarations have to change along with the definitions: the event-scripts header with its include, and the principal_dm.h member, which also switches to the firebird/ includes. Otherwise the signatures won't match. Callers elsewhere and the tests that build rows with Currency::FromCents need the same qualification. This is only a rename of the parameter type, so behaviour doesn't change. The existing tests should still pass: VALORACU accumulates the value and QDEACU counts one entry per event.